The test that checks an in-flight event is already cached and survives its process being killed uses a bare fork() from a test process that has other threads running, such as background work and the run loop. Only the forking thread carries over into a forked child. Any lock another thread holds at that moment stays held in the child for good, so the test can hang or misbehave depending on timing. I want the kill-survival check to run its dying child safely, still log into the same home the parent then reads, and leave no stray files behind.

Today the test calls fork(). The child sets an alarm(60), points the server setting at a port that goes nowhere, logs one email event, pumps until vnEventLogs stops saving, and raises SIGKILL. The parent calls waitpid and checks that the child died of SIGKILL, then reads the event file. The weak point is forking a process whose other threads may hold locks: the child inherits those locks with no thread left to release them. The crash-report test has the same pattern, so I am fixing both the same way.

GoogleTest's EXPECT_EXIT in the "threadsafe" style re-runs the binary for the child instead of copying it. That removes the hazard, but it also means the child shares nothing with the parent in memory. It would run the fixture's setup on its own and end up with its own home. So the child's body goes into a [[noreturn]] function, logAndDieIn. It takes the parent's home path and calls ns::setAppHomePath before touching vnEventLogs::sharedInstance(), which keeps the event landing in the file the parent's eventsInFile() reads. A DeathTestHome value supplies that path. I assert it is not empty first, because an empty path would send the child somewhere else and make the check meaningless. The expectation becomes KilledBySignal(SIGKILL) with an empty stderr pattern, and the sys/wait.h include goes.

Because the child is killed, it never cleans up its temporary folders. The test main therefore needs to notice the internal death-test flag and point TMPDIR inside the parent's home, so that everything is removed along with it. The test still has to pin down the same outcome as before: the child dies of SIGKILL, and the file then holds exactly the one email event.